When the room stops a take, parts of that take can still go out to the other players. That covers parts already copied off, parts being copied, and parts the take completes before the audio thread acts on the stop. Parts others sent of the stopped take may still be taken in. Once a stop is asked for, nothing of the stopped take should be sent or accepted, so players do not end up with stale loop material.

Right now requestStopFromControl only asks remoteLoopStore for a reset and sets stopRequested. resetTakeCycle puts takeCycleUnit back to idle, resets the remote store and tells liveStreaming the transport stopped. The stop is asked for on a control thread but carried out on the audio thread at its next block. In that window the own-part handoff still completes, collects and queues parts of the take. For the incoming side, I plan to call netUnit.noteLocalStop() at the ask. What it does is probably defined elsewhere and still needs a look.

I want two points of action. At the ask, ownParts.stopAsked() marks a stop pending and bumps a counter. Any part completed before it is then recognised as stale when collected, and any part that begins while the stop is pending is aborted. This is also when the queued chunks are discarded. In resetTakeCycle, ownParts.takeStopped() gives up everything still waiting or deferred, and it clears the pending flag.

A single flag checked at collect would miss a part already copied off. That is why a part remembers the stop count it completed under. One ordering matters: the count is read first and the pending flag second, so that a stop asked in between still catches the part.

The test should cover three parts: one copied off, one mid-copy, and one completed after the ask. All three should be counted as stopped, none as discarded. A part of the next take should still be delivered.